When a database is held open under its lock (BaseTenue), its text is still read by opening the file a second time by its path. This second opening is wasteful, and it can read a different file from the one the lock holds if the path has changed meanwhile. The held file should be read through the descriptor that already holds it. Every reading should start from the file's beginning, however often the file is read, and should include anything appended since the lock was taken. Size limits and refusals should stay the same as for reading by path.

Today lireOrdinaire opens the file through FichierOrdinaire::ouvrir, compares its size to tailleMax, and fills a buffer with a loop of ::read. The loop retries on EINTR and reports a failure, or a file that shrank, as a read error. BaseTenue holds the database with a VerrouFichier, whose handle (poignee) is an open descriptor on Unix. Even so, texteBaseOrdinaire calls lireFichier(chemin, …) and opens the path again. I want an overload of lireFichier that takes the lock and reads through its descriptor. Where the lock isn't held, or on other systems, it falls back to reading by path, as the header comment for the overload states.

The reading loop needs two changes before it can be shared. First, ::read moves the file offset. A lock's descriptor can be read many times over the life of the lock, so a second ::read would start where the first one stopped and return nothing, which looks like a shrunken file. Switching to ::pread at offset lus makes every reading start at the beginning no matter what came before, and it leaves the shared offset alone. Second, I'll pull the size check, buffer allocation, conseillerGrandesPages and the loop out into a helper, lireOuvert(fd, taille, natif, tailleMax, aLire). lireOrdinaire then becomes a call to that helper with the size FichierOrdinaire reports, and its behaviour doesn't change apart from read becoming pread.

For the held file I can't reuse a size taken when the lock was acquired, because the file may have grown since. So the overload calls fstat on the descriptor at each reading and uses st_size, which needs sys/stat.h. If fstat fails, that becomes Erreur::lecture with the errno reason. I pass tailleMax as both the limit and the amount to read, so the whole file is read, and a file over the limit is refused through tropGrand, the same way as by path. The comment can rely on "held, so opened as a regular file", because BaseTenue already treats a held lock as a regular file that opened for reading. I'd still like to confirm that VerrouFichier guarantees this in every case where tenu() is true. If the file shrinks between fstat and pread, pread returns 0 and the existing shrink branch reports it.

On the caller side, texteBaseOrdinaire should take the read result as a parameter instead of reading the file itself. lireBaseArchive then passes in a by-path read, and BaseTenue passes in a read through m_verrou. Both keep FichierCompresse::tailleConteneurMaximale() as the limit. The header includes VerrouFichier.h and declares the new overload.

The tests need to pin down a few things. For every kind of file in the existing data-driven case, reading through a held lock gives the same error cause as reading by path. A successful read returns the same bytes, and reading twice in a row through the same lock still gives the full contents, which proves each reading starts at the beginning. A separate test takes the lock on "debut", appends " et suite" through another QFile, and expects the held read to return "debut et suite". That shows the size is taken at read time and not when the lock was acquired.